The player has no way to play a single movie on its own. I want to point it at a .jmv file and have it play that movie, using the file's .mp3 as sound when one exists, and then end. This should also work in a headless run, like the existing music and voice checks. Any problems during playback should go to stderr, prefixed with the program's name, so marlit and marlit_vga can be told apart.

Right now GameContext builds the sound side with GameSound, which is handed a moviePlaying() callback that only checks display->movie. Nothing in the context owns a movie service. The app can drive a lone music or voice piece through an afterTick hook, but movies have no equivalent. So I'm giving the context a GameMovies member, built alongside sound. It gets the display, screen, sound mixer, platform clock, settings, geometry, and a reporting callback. For that callback I add report(), which prints one line to stderr in the form "name: text", using a programName_ copied from PlayerOptions. programName defaults to "marlit" and the app sets it to "marlit_vga" for the VGA build.

I'm not hardcoding the name, because the two binaries share this code. Teardown order matters. The movie object playing in display->movie likely refers to the GameMovies services and the mixer, so the destructor resets display->movie before movies, and movies before sound and the mixer. It also has to handle display being null. A test should check that the context can be destroyed while a movie is still playing. It should also check that report puts the configured program name in front of the message.